The sign-in page has its own input widget. It duplicates most of what the app's shared form field already does: the leading icon, the box that animates to the accent over 160 ms on focus, the glow, and the password masking. Any fix or look change has to be made in two places. The sign-in inputs should use the shared field and keep their current look and behaviour: the hint text, the 50-high box, trailing buttons, and the owner-controlled eye.

Today the login header declares LoginField. It owns a frameless QLineEdit with a placeholder and a focus proxy, a QVariantAnimation that drives progress_ on FocusIn and FocusOut, a list of trailing buttons, and setObscured, which swaps the echo mode and sets a bullet mask character. Its sizeHint is 320 wide and 50 plus twice a 4-pixel glow high, with a minimum width of 160. Next to it, StyledField implements the same focus animation for labelled fields, with a 6-pixel glow and taller label-plus-text geometry. The login card is the only user of LoginField, so I fold its behaviour into StyledField and delete the class and its local mix helper and constants. I don't subclass or keep a thin wrapper, because that would leave the duplication in place.

StyledField gets a hint member in Fields. When the label is empty and a hint is set, it switches to the sign-in geometry: a 4-pixel glow, a 50-high box and a radius of 12. It also gets a public setObscured and addTrailing, a boxInset accessor and a minimumSizeHint of 160. In hint mode it skips its own eye button, because the login owner adds one as a trailing button. The text and placeholder colours move into AppTokens instead of being hard-coded hex values. The login code then builds StyledField with hints and includes small_inputs.h. Tests should check the accessible name in each mode, the 320×58 size hint, that no eye button is built in hint mode, and that trailing buttons are ordered right-most last.